The live-compositor apply gate refuses whenever XDG_RUNTIME_DIR is unset or empty, even when WAYLAND_DISPLAY is an absolute path to the socket. Wayland clients connect to an absolute display as it stands and never need a runtime folder, so the gate wrongly blocks a working setup. It should accept a present absolute socket, and report a missing one, whatever the runtime folder is.

Today check_live_compositor reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It refuses when the display is unset or empty, and next it refuses when the runtime folder is unset or empty. Only after both checks does it build the socket path: the display itself if it starts with '/', otherwise the runtime folder, a slash and the display. The comment there already says an absolute display is used as it stands, but the runtime check comes first. So an absolute display never gets that far without a runtime folder. The ordering is the bug.

I'll resolve the socket path before the checks, through a shared wayland_socket_path helper that takes the runtime folder and display as strings. Unset variables become empty strings. The "XDG_RUNTIME_DIR unset" refusal then fires only when no path can be built, which probably means a relative display with no runtime folder. The display-unset branch still comes first, so its message does not change. The existence check and the "Wayland socket missing: " reason stay as they are. The AbsoluteDisplayIsTheSocketItself test should run with the runtime folder set, set to an empty string, and unset. Each time it expects a present socket under the absolute display to pass, and a missing one to fail with exactly that one reason naming the full path. I'll stream the log into the passing assertion so a failure shows why.